The member query window and the formal loss window still carry opaque widget and member names such as BitBtn2, BitBtn4, CardNo, Edit12 and BitBtn1. Nobody reading the code or the tests can tell which button closes the window, which opens the points ledger, or what the stored card number means. The close buttons also go through tiny handlers that do nothing but close. I want these names to say what the controls do, with the windows behaving exactly as they do now. The tests that reach into the windows have to keep working.

Today MemberQueryWindow wires BitBtn4 to BitBtn4Click. That handler opens dataModule->ledgerQuery filtered on the member field CardNo and then opens the PointsDetail child window. BitBtn2 is wired to BitBtn2Click, whose whole body is close(). The lookup panel's loaded callback stores the card edit's text into CardNo, and after Enter it moves focus to BitBtn2. FormalLossWindow follows the same pattern. Edit12 is the new-card field, BitBtn1 saves the replacement, BitBtn2 closes and BitBtn4 opens the loss history. Its handlers are Edit12KeyDown, BitBtn1Click, BitBtn2Click and BitBtn4Click. None of these names says what the thing does.

Nothing is broken. The need is readability. I rename the widgets in the forms: BitBtn4 becomes ledgerButton, BitBtn2 becomes closeButton, Edit12 becomes newCardEdit, BitBtn1 becomes saveButton, and the loss window's BitBtn4 becomes lossHistoryButton. The handlers become showLedger, replaceCard, showLossHistory and newCardEntered. CardNo becomes shownCard, because it holds the card of the member the window currently shows, not whatever sits in the card edit. The close handlers were one-line wrappers, so I connect the close buttons straight to QWidget::close and drop the wrappers. I considered keeping them under clearer names, but a named method that only calls close() adds nothing.

The renames have to follow through everywhere. That means the .ui object names and the generated ui members, the lists of buttons that take Enter as a click, focusAfterEnter on the lookup panel, the header declarations, and every test that reaches into ui or reads CardNo. In the records tests, each BitBtn4 click becomes ledgerButton. The focus check after a lookup now expects closeButton, and the CardNo checks read shownCard. In the loss tests, the widget names change the same way, including the verbal loss window's radio items. Those tests also run statements through dataModule->ADOall, which I move to a local Query on dataModule->connection with a small exec helper. I should still check whether anything else in the project uses ADOall before deciding its fate.

Behaviour has to stay put, and the edge cases in the existing tests guard it. Looking up an unknown card keeps the old shownCard and the filled boxes. A replaced card cancelled at the prompt leaves shownCard empty. After a name search, "详细记录" still opens the ledger for the member shown before, since shownCard changes only through the loaded callback. A member with no ledger rows gives an empty grid with both "all" boxes ticked. Connecting closed straight to close() should behave the same as the wrapper. The one difference is that the clicked(bool) argument is dropped, which close() does not need.

The query keeps its bound parameter :c and now binds shownCard. The error path through ui::reportError with an early return stays as it is. In the formal loss window, reset and unloadMember still disable the save button and loadMember enables it and focuses the new-card edit, only under the new names.

For tests, the existing cases are the pin. queryShowsVerballyLostCard checks shownCard after good and unknown lookups and that focus lands on closeButton. queryDetailsForTwoMembers and querySearchKeepsCardNo drive ledgerButton and check which serials the ledger query returns. reversalKeepsSortAndOtherWindow opens the detail window through ledgerButton and confirms it is a separate window from the history log. If these all pass under the new names with unchanged expectations, the rename has changed nothing the user sees.